The show index code and the application's shared context are tangled together. Reading or writing an index file means building a whole application context with a user interface, even when only the slide show data matters. The fuzz harness and the tests pay for this. Reading and writing a show should work on the show alone, and the layers should be separated so each part can be tested and reused on its own.

Today show_index_lines takes the whole AppContext, and read_show_index does too, only to reach the slide show and the ui that reports errors. The fuzzer has to build an AppContext around a silent UI just to parse bytes. AppContext itself sits under document/, so the document layer depends on application state. I am moving the context into an app/ area and narrowing the index functions. show_index_lines will take a SlideShow, and read_show_index will take the show and the ui. Window-level helpers such as main_window_commands, session_state, grid_layout and slide_properties move under ui/shell/. stop_show will take the player rather than the whole context.

Most of the work is mechanical. Every include of document/app_context.h and the moved ui headers needs updating, and every caller passes a show, such as context.show, instead of context. In this end-to-end test that means the two show_index_lines calls compare first.context.show with again.context.show. The tests should still show that a saved index reads back line for line after a restart. A separate test for loading show images should cover missing and broken slide files, thumbnails and frame fitting without any window.